The replay log's JSON writer holds its own copy of which fields each kind of memory-control operation carries: window or ctl, index, on, text, title. That copy can drift from the operation type itself. The rule for which fields belong to which kind should be spelled in one place, with the log following it, and the log output should stay the same.

Today JsonLog::op branches on op.kind in its own chain of string comparisons. Show, hide, load and unload get a "window" key, and anything else with a non-empty control gets "ctl". Additem adds "index". Enable and check add "on". Caption, settext, additem, select and message add "text", and message also adds "title". That is a second copy of knowledge about Op, and a new kind or field would need both copies edited. Op now exposes fields(), which hands a callback each key and value in that same order. So the writer just walks it and formats each value by its type: bool as true/false, int as a bare number, anything else as a JSON string. This is why type_traits is needed, for decay_t and is_same_v inside an if constexpr. I track the separator so the first key opens with "{" and later keys follow ", ".

The result should match the old output byte for byte. A test should replay one op of each kind and compare the lines. It should check key order and the "window"/"ctl" choice, including that a non-window op with an empty control emits no ctl key, and that "on" prints unquoted and a negative index prints as a number.